The process-environment tests are split into four small cases, and the same pattern of many narrow cases shows up across the suite. I want them folded into fewer, broader cases. The environment-variable and user-name size checks belong in one case. The current directory, temp path and full-path resolution checks belong in another. Every assertion they make today must still be made, and each case name should still say everything it covers, so a failure points at the right behaviour. The point is a leaner list of test cases with no loss of coverage.

Today the file has four tests under ProcessEnvironment. One covers GetEnvironmentVariableA's size rules and the not-found error after the variable is cleared. One covers GetCurrentDirectoryA and GetTempPathA, checking that the temp path ends with '/' and is a directory. One covers GetFullPathNameA resolving "\base\.\one\..\two\file.txt" to "/base/two/file.txt" with filePart at "file.txt". The last covers GetUserNameA reporting the size it needs. Each one is self-contained, so merging them comes down to moving bodies, not rewriting logic. The same consolidation probably happens in the other test files too.

I pair them by theme. The user-name size probe goes after the environment-variable checks, because both are about how a size-reporting API behaves. Full-path resolution joins the directory and temp-path test, because all three are about paths. The user-name body can move across unchanged. It checks that a null buffer fails with ERROR_INSUFFICIENT_BUFFER, that size is above 1, that a buffer of exactly that size succeeds with given equal to size, and that strlen is size - 1. It runs after the last GetLastError check in the environment part, so the error codes don't interfere. It probably relies on the same string and cstring headers as before.

The path merge needs a little care. The directory test already declares `length` and a `buffer` of MAX_PATH * 4. The full-path test declared its own `length` and a MAX_PATH buffer. I reuse the larger buffer and rename the full-path result to `fullLength`. GetFullPathNameA simply overwrites what GetTempPathA left there. Passing the larger sizeof is harmless, since the expected output is short. I don't introduce a separate buffer, because that would only add noise.

One edge case comes with merging. The ASSERTs that used to end a small test now guard everything after them. For example, a failing SetEnvironmentVariableA assertion would skip the user-name checks, and the ASSERT_GT on the temp length would skip full-path resolution. I accept this, because those preconditions failing means the environment is broken anyway. The EXPECTs keep reporting independently. The test names have to grow to describe everything each case covers: EnvironmentVariableAndUserNameFollowTheSizeRules and a path name that mentions resolving dots. That way a failure still says what broke.

Nothing new needs to be tested. What matters is that the merged cases pin down the same facts as before. That means the exact sizes and error codes from the environment and user-name APIs, the trailing separator and existence of the temp path, and the exact resolved string and file part from GetFullPathNameA. No check should be dropped or weakened in the move.